Loading a log copies every line of the Cabrillo file into its own string. Code that only reads the log, such as the Cabrillo writer, is then tied to that vector-of-strings form. Loading large logs should avoid the per-line copies. Every reader of the log's lines, including the Cabrillo export, should take the log's lines in whatever form they are held.

Today WriteCabrilloFile takes a const std::vector<std::string>& of the log's lines, and so do CallIndex::Build, CheckLog, SendsSerials, CheckCall, JournalRecord, WriteAdifFile and the loader's helpers. ReadCabrilloLines returns a fresh vector of strings copied out of the file's bytes, so a big log costs one allocation per line. My plan is for ReadCabrilloLines to take the bytes by value and keep them, returning a LineStore whose lines point into those bytes. The readers then take a LinesView, a light view over the lines, whichever container holds them. I prefer this to templating each reader on its container or keeping an overload for each, because one plain parameter type keeps the declarations in headers simple.

This header only swaps the log parameter of WriteCabrilloFile to LinesView and includes "LogLines.h". The FileWriteCalls default and the atomic-replace behaviour described in the comment stay as they are. The definition has to follow. It probably only iterates the lines, skips the old "END-OF-LOG:" lines and appends one at the end, so it should need nothing the view lacks, though that needs a check. Callers holding a std::vector<std::string> must still convert implicitly to LinesView. An empty log should still yield just the header and END-OF-LOG. A test should write the same log from a vector and from a LineStore and get byte-identical output, CR LF included.